The fault-rule and study-range tests build their quarvel-cli input by assembling the experiment file text by hand. That code repeats the file layout and fixes weight, mass, the three initial values and the counter as literals, while the time step and samples go through a default number format. If the format or the bench records change, the tests could feed the CLI a file that no longer matches the bench they compare against. The tests should produce their input through the project's own experiment-file writing, so that file and bench agree exactly. The case that needs a non-finite time step must still work.

Right now `TinyFile` builds a quarvel file as a string. It writes a count of 3, then for each record of `EulerBench(40)` it writes the name, the literals 1, 2.86, 0, 0, 0, a type word from a local table, "units of g" or "none", the time step, and a counter of 40 followed by samples 1 to 40 through `FormatDefault`. This is a second copy of the file format inside a test. It only agrees with the bench while those literals happen to match the records. Nothing checks that `FormatDefault` gives back the same bits on load. The optional `timeStep` argument exists only so one test can put a non-finite time step into every record.

The project already has a writer, `WriteExperimentFile` in experiments/experiment_file.h. Its own test says a written set loads back bit for bit, which is the guarantee I want here. So I'll replace `TinyFile` with a small `WriteTinyFile(folder)`. It writes `EulerBench(40).experiments` to tiny.quarvel inside the scratch folder, under an `ASSERT_TRUE`. An assert in a void helper only returns from the helper, but the failure is still recorded, and the callers just go on to run the CLI. `BadBoxTest` and `StudyRange` then call it where they used to write `TinyFile()`.

The non-finite case can't use the writer. That test's writer test also says what the loader could not read back is refused before the file is made, so I don't expect it to write a NaN or infinite time step. A file with a bad time step is really a hand-made file anyway. For `NonFiniteResultsAreStoredAndLabelledAsHavingNoValue` I'll write the force pulse file instead, with the time-step item (index 9 in the pulse layout) replaced by the bad text, and run `solve --load pulse.quarvel`. I'm relying on `PulseFile` from the shared reliability support taking a line separator, an index and a replacement. I still need to check that signature and whether it should live there. It also changes what that CLI run loads: one pulse record instead of the three Euler records. What matters there is that the solve exits with status 0 on a non-finite step, and that doesn't depend on which records are loaded.

The tests should still pin down the same things. Every bad box and study range gives the CLI status that the fault rules predict. The loop command either refuses or runs the range as before. A non-finite time step loaded from a file solves with exit status 0. Once the local helper is gone, `FormatDefault` and `SamplesOf` may have no other use in this file, so I'll check the includes and helpers it still needs.